The renaming context keeps its copies of "UseTemplate" and "FileInfoLoader" as plain ints. Callers compare them inconsistently: "useTemplate" is checked against 1, while "fileInfoLoader" is checked against 1 in some places and against non-zero in others. This lets the menu and the engine disagree about whether the loader is on. These are yes/no switches, and each should have one clear meaning wherever it is read.

Today `useTemplate`, `fileInfoLoader` and `tableResetFlag` in RenamingContext are ints. The settings getters write straight into them. UpdateMenu and ProposeNameId3Tag test `fileInfoLoader == 1`, while KeyForTheLoader and AfterCleaning test `!= 0`. So a stored 2 checks the loader in the engine but leaves the menu unchecked. I keep each setting's stored meaning: "UseTemplate" is on only at 1, and "FileInfoLoader" is on at anything but 0. I want the context to hold bools and decide once, at the point of reading. Small read methods on the context are the place for that, because the getters take an int reference and should leave the copy alone when the value is missing. Seeding a local int from the current bool does that. Writing back means converting to 1 or 0. `underscoreOption` really has three states, so it stays an int, with a comment saying so.

Every reader has to change: Workbench::ReadOptions, ToggleLoader (now a plain negation that empties the table when turning off), Rename's reset flag, NameFormatModel::Accept, ProposeNameId3Tag, and the engine's after-cleaning steps. The tests also assign and compare ints. In this fixture I set the context with `useTemplate == 1` and compare against the expected int converted the same way. The escape case uses EXPECT_FALSE and EXPECT_TRUE. Tests should pin that Accept still stores 1 or 0 in the settings file, and that leaving without OK changes nothing.